Adding a nodeset file to an open project can be refused, for example when its nodes clash or its file is malformed. Today the refusal leaves behind whatever the import already brought in: the required models pulled in for that file, their nodes, their namespaces, and their model and origin descriptions. The project then believes those models are present, and a later import that needs them skips importing them. A refused file should leave the project exactly as it was. The project should also remember, per opened project, which imported models and namespaces the user kept or declined, so a save can write them.

Right now AddNamespaceFile walks the URIs of the file and calls ImportRequiredModel for each required model it does not yet hold. Only then does it call OpenStandaloneFile on the file itself. If that last step fails, the code just calls SetNamespaceMap and clears the warnings. Everything the required imports did stays in the address space: nodes, namespace table entries, and the models and origins the space records. Because the space now describes those models, the next file that requires them finds them already there and does not import them. The project ends up holding half of a refused import.

My plan is to take a snapshot before the loop and restore it on failure. The address space now offers Descriptions(), which returns the namespace count, the models and the origins, and RestoreDescriptions(), which puts them back and trims the namespace table. Restoring descriptions does not remove nodes, though, so I also record NodeCount beforehand. Nothing that was already there is removed during an import, so the nodes made since then follow the first nodesBefore nodes in GetAllNodesAsAList order. I collect those new nodes and remove them last-first with RemoveNode(..., true), which should also remove the references older nodes were given to them, such as an Objects folder entry. The test's check on the Objects folder reference count covers that. Iterating in reverse keeps children from being orphaned before their parents go. Another option would be to reopen the project from its file, but that throws away unsaved edits and is much heavier. Filtering nodes by namespace index would miss nodes an import adds in namespaces that already existed.

m_opcuaLoaded can change during a required import, so I save it and restore it along with the rest. I only take the import back when m_addressSpace.is_set(). With no space there is nothing to undo. The failure-path warning clearing stays as it is.

For the second part of the task, a successful import records what it brought as pending. The namespace URIs past before.namespaceCount are pending namespaces. Models that were not described before are pending models, sorted by their namespace index so the order is stable, because they come out of an unordered_map. SettleImports(kept) then either appends the pending models to m_imports.kept without duplicates, or adds the pending namespaces to m_imports.declined. Either way it clears the pending lists. The compiler is given a pointer to m_imports through UseProjectImports. To call that method I have to build the compiler in the constructor body with make_unique instead of in the initializer list. Open for a new project and OpenOPCUAOnly reset m_imports and both pending lists. The path in Open that restores a kept project leaves them as they are.

The header needs the new members, the SettleImports override and an Imports() accessor. INodesetMgr probably needs a declaration of SettleImports as well, and the caller that asks the user to keep or decline needs to call it. Both of those still need a look.

The test should open OPC UA only, then add a file that requires B, where B requires A, and where the file defines the same node twice. It should expect the add to fail, and then check that the namespace table, the node count and the Objects folder's reference count all match what they were before. A following import that requires the same models should bring them in again.